When a day lies on a slow or hanging drive, showing it freezes the whole window, because the day's picture list is read on the GUI thread. The window should stay responsive. The photo panel should say "Bild wird geladen …" while the list is read, and should ignore paging until the list arrives.

Today ReadFolder on the panel does the slow work itself. It calls FotoDateienLesen and LiveVideos for m_grundpfad, so whoever shows a day blocks until the drive answers. The main window is going to read the day's pictures, Live Photo videos and other files in the background and wait only a short deadline. The panel therefore needs two entry points. DateienSetzen takes the lists read elsewhere, and ReadFolder becomes a thin wrapper that reads and then hands them to DateienSetzen. OrdnerLaedt puts the panel into a waiting state. I keep this state in the panel as m_ordnerLaedt, exposed as OrdnerLaedtNoch, rather than leaving it to the caller. That way SetPosition and ShowCurrent can refuse to act on their own.

While the panel is waiting, m_files and m_liveVideos are empty and m_position is -1. The picture is hidden and cleared, the info fields are reset with the path shown, and the load text is raised. DateienSetzen hides the load text only if the panel was waiting, then clears the flag. Tests should check three things. First, SetPosition and ShowCurrent do nothing while the panel is loading. Second, DateienSetzen restores normal display, including an empty folder. Third, a plain ReadFolder still behaves as before.